The grid control traps the Tab key. Tab and Shift+Tab step from cell to cell instead of moving to the next or previous control, so keyboard users cannot get past the grid. Tab should pass over the grid as a single stop, and the arrow keys should move between cells. A grid that is hidden while it has the focus, as when a pick puts the result grid away, should not push the focus onto some other control by itself.

Right now FlexGrid leaves QTableView's tab key navigation on, so Tab moves the current cell and the user never leaves the grid. I turn tabKeyNavigation off in the constructor. Tab then goes to the next control and Backtab to the previous one, and the arrows still move between cells. The current cell should stay where the user left it, so coming back by Shift+Tab lands on the same column.

There is a second problem. When a widget that has the focus is hidden, Qt probably moves the focus on through focusNextPrevChild. The grid gets hidden after a pick, and that would drop the focus onto some other field without the user asking. I override setVisible to note when the grid is hiding while it has the focus, and save and restore the flag so nested calls stay correct. focusNextPrevChild returns true while that flag is set, so the grid keeps the focus. The next Tab press then works as usual.

The test should check several things. Right moves Col. Tab reaches the control after the grid, Backtab comes back, and Shift+Tab reaches the control before it. Col is unchanged after all of that. After setVisible(false) the grid still has the focus, and Tab then moves on.